The photo object in the report document builds its own Qt dialogs: a file picker when the user chooses a picture, and an image-number dialog when the user links the photo to an infrared image. The report document does the same for its summary-properties sheet and the "wait" notice during Word export. This ties the document layer to concrete widgets and QApplication. It also forces tests to dig into live QDialog objects, selecting files and reading window titles. The document code should only ask for an answer (a path, a number, an edit outcome) and stay free of widgets. Tests should be able to supply those answers directly.

Today CDrawPhoto::ChoosePicture constructs a CViewFileDlg with QApplication::activeWindow() as parent. It points the dialog at platform::ProposedFolder(env.PicPath()), runs it through env.RunDialog and reads GetPathName. ChooseImageNumber does the same with CImageNumberDlg and its m_number. Because of that, the document code has to include dialog headers and QApplication. A test has to set dialogHook, dynamic_cast the QDialog, and drive it as if it were a user. OnFileSummaryInfo and OnExportToWord in the document have the same coupling.

I want a small registry of document dialogs, reached through GetDocumentDialogs(), whose members are plain callables: choosePicture takes the environment and a proposed folder and returns an optional path, and chooseImageNumber takes the current number and returns an optional int. The UI side registers real implementations. I prefer this to adding more virtuals on DocumentEnvironment: the environment is already broad, and these choosers belong to the dialogs' own module. I also keep the choice of folder here, through ProposedFolder, so that policy stays testable. If no chooser is registered, the call counts as cancelled and nothing changes. In ChooseImageNumber, a number with no matching IR image still returns before SaveRedoSnapshot, as before. The rest of both functions stays as it is: SetPicPath with the chosen path, loading and checking the picture, and writing the visible photo.

Summary info becomes an edit callback that returns Cancelled, Changed or something else. Only Changed marks the document modified. The Word wait notice becomes a callback that returns a holder which lives for the export. In the test helpers, the fake environment needs to store PicPath and SetPicPath. A scoped helper installs dialogs for one test and restores the previous ones afterwards. WritePicture moves into the shared helpers. Tests should check the following: the folder offered when no picture has been chosen yet equals platform::DocumentsFolder(); picPath records the chosen file; the environment passed to the chooser is the test's own; and a cancelled chooser leaves the photo untouched.